Index keys are identified on disk by casting the key number straight to a byte kind. For keys whose declared kind differs from their position number, entry prefixes and per-key record counters land under the wrong kind. Lookups, rebuild counts and the driver's record count per key then disagree with the declaration. Keys should map to their declared kind everywhere.

Right now `BdxTable::key_prefix` builds the prefix with `static_cast<uint8_t>(key)` whenever key is non-negative, and falls back to `kKindData` otherwise. `build_key` reads and adjusts the counter with that same cast. This is correct only if a key's index always equals its kind byte. Once the declaration assigns kinds on its own terms, the prefix and the counter both point at the wrong slot. I'll route every key-to-kind conversion through `key_kind(declaration(), key)` so one place decides the mapping. The negative-key case in `key_prefix` keeps `kKindData`. In `build_key` I compute the kind once and reuse it for both `counter` and `add_to_counter`, which stops the two from drifting apart.

The driver's `op_records_key` path in `t.counter(...)` also needs the same lookup, otherwise counts reported to callers won't match what the build wrote. I should search for any remaining casts of a key to `uint8_t`, probably in `make_entry` callers or deletion paths, and check those too. The test should declare a key whose kind differs from its index. It should then build that key and check two things: entries are found under the declared kind's prefix, and the counter reported by the driver equals the entry count.